Main-window menu items are reached by passing their object name as a string to a lookup on the main window. A misspelt or renamed name only shows up at run time, usually as a null action. Callers should reach the main window's menu items through compile-checked names, and this back-office page test should do the same.

Today this test opens the back-office page by calling main->action with the string "菜单_人资后勤_后勤支出" and triggering the result. It checks that item's enabled state the same way, and also looks up the toolbar action "工具_业务单录入" by string. The main window is moving to a typed set of menu items, reached through menuItems(), with one member per item. So I point openPage and the enabled-state check at main->menuItems().菜单_人资后勤_后勤支出. The string lookup probably goes away or stops covering everything, so this test has to follow.

The toolbar action is not a menu item, so it does not belong in that set. For it I use the fixture's existing unit<QAction> helper, which finds a child by object name. That keeps the assertion the same without widening the typed set just for tests. The expected values do not change. After exit, the order-entry tool follows the role's flag and the back-office item stays enabled. The suite should still show that leaving the page gives back only what the role allows.